The tests for the application settings readers and writers (ReadAppInteger, ReadAppString, WriteAppInteger, WriteAppString, CreateAppKey) have become long-winded. Each table case rebuilds its store by hand, there is a fixture whose members only some tests use, the missing-key behaviour is split across two tests, and the settings round trip repeats the same write and read call for every integer. I want the same behaviour pinned down in a shorter, table-driven form. Every case should name itself when it fails, so the suite is easier to read and to extend as the other test files are tidied up.

Right now the file has a QuandrelTest fixture. Its SetUp creates the application key in store_, and it offers a Put helper that asserts SetValue. The two table tests don't use either. Inside each loop iteration they build a fresh MemoryRegistryStore, create kKey, store the optional value, and use SCOPED_TRACE for the label. Only WritesStoreTypedValuesWithoutTerminator relies on store_, and Put looks unused, though I'd grep before dropping it. So the fixture adds ceremony without carrying much.

My plan is to replace the fixture with a small free function, StoreWith(name, optional value). It returns a store that has the key and, if the optional is set, the value under that name. Both table loops then become one EXPECT_EQ each, with the store built inline and the label streamed with << instead of SCOPED_TRACE. The case structs can be anonymous and declared right at the table, since nothing else refers to them. I'll wrap the tables in clang-format off/on so the column layout survives formatting. I'll also use INT32_MIN and INT32_MAX from <cstdint> instead of the longer numeric_limits spellings, which lets the "most negative" row fit on one line.

Another option was to keep TEST_F and move StoreWith into the fixture as a method. But that only keeps the class around for one helper. Plain TEST with a free helper is simpler and matches how the neighbouring Palm fixture tests are being reshaped around shared support code. WritesStoreTypedValuesWithoutTerminator then needs a store that already has the key, so it calls StoreWith with an empty name and nullopt. The name is ignored when there is no value. That reads a little oddly, but it avoids a second helper.

The two tests about a missing key, ReadsGiveTheDefaultWithoutTheKey and WritesIntoAMissingKeyDoNothing, describe one rule: without the key, reads fall back to the default and writes do not create anything. I'll merge them into a single test on a bare store. It first checks that ReadAppInteger returns -17 and ReadAppString returns "Anna" as defaults, then writes, then checks that the key does not exist and that both values are absent. Doing the reads before the writes keeps the merged test equal to the old pair, because the store is still empty when the reads happen.

In the parametrised round trip, the five integer writes and five reads become one small table of name, value and read default, walked once to write and once to read. The failure message carries the name. The pairs stay as before: Left -8 with default 0, Top INT32_MAX with 0, Width 1024 with 759, Height 735 with 735, and Correct -300 with 0. Height's default equals its value, so that row alone cannot tell a stored value from a fallback. That weakness was there before, and this change doesn't fix it. The string writes and the LastPath checks stay unchanged.

What the suite must still pin down is unchanged. Two's-complement dwords, including INT32_MIN, must read correctly. Short binary data replaces only the low bytes of the default, and five bytes are refused. The value type is ignored on reads. An empty stored string reads as the default. Writes store kRegDword and kRegSz data with no terminator. CreateAppKey creates the parent key and keeps existing values. I'll check that the <limits> include is still needed somewhere in the file before removing it.